The declarations of the lookup helpers are unevenly documented. Every overload in the group carries a short comment giving its Python meaning except `contains` taking an `rt::Name`. Readers should see at a glance that it means the same as the handle overload, with a text key.

In the header, each of `equals`, `differs`, `contains` and `is_instance` ends with a trailing comment in Python terms, such as "key in container". The `contains` overload taking `const rt::Name& key` has none, so it is unclear whether it behaves like the handle version. I am adding "the same, for a text". That line is longer than the others, so I am moving the whole comment column right to keep the block aligned. This is comments and whitespace only, so declarations and behaviour stay as they are and nothing new needs a test.

Alongside, in the lookup code, the comment describing `dict_item` sits above `plain_text_keys`, where it describes the wrong function. I am moving it to `dict_item` and merging it with the note on `pure`. `dict_item` also stops consulting `name.remembered_in` itself, because its inline callers check the remembered answer first. Before dropping that check I still need to confirm every caller of `dict_item` does that check. Existing lookup tests should confirm that repeated lookups in an unchanged dict still give the same result.